The POP3 code spells out the CR LF line terminator separately in several places, and it writes command verbs as ad hoc string literals. Callers also have to tell the reply reader whether each reply is single-line or multi-line, apart from the command they send, so the two can drift. CAPA is a case of this. I want one shared definition of the terminator and the verbs. The expected reply shape should follow from the command actually sent, so the dialogue stays consistent as commands are added.

In the reply reader, the terminator is a file-local QLatin1String kCrLf in an anonymous namespace. It is used in three places. scan() uses it to find line ends from m_scanFrom. stripStatusAndTerminator() uses it to cut off the status line, returning an empty QString when no CRLF is present. dotUnstuff() uses it to walk the body line by line. The command-sending code keeps its own copy of the same constant, and the dialogue code writes it out inline. The frmMain side also passes a reply kind by hand for each send. I am moving all of these to the shared helper header. In this file, a using-declaration lets the three call sites read CrLf instead of kCrLf. The alternative is to keep a local alias per file, but that is exactly the duplication I want gone.

The shared constant has to be a type that QString::indexOf accepts both with a start position and without one, so that it behaves like the old QLatin1String. The code keeps its `+ 2` offsets after a match, so the constant must stay exactly two characters. Nothing in this file changes the CR-at-end-of-chunk handling in scan(). Elsewhere, CAPA becomes multi-line in expectsMultiLine. The send paths stop passing a kind and hand the line to the reader's commandSent instead. I still need to check that commandSent derives the kind correctly from the line.

Tests should pin down four things. A CRLF split across two chunks must still be found. dotUnstuff must remove leading dots on each line. stripStatusAndTerminator must return empty when there is no CRLF. A CAPA reply must be read to its terminating dot.